There is no way to export measurement images yet. Users want to pick the ticked points and save their pictures, with optional ruler, width mark, width value and point information overlays, either as separate image files or into a Word document, choosing the destination folder.

Right now the header holds only the resource IDs for the file dialog's option checkbox and the line above it, the wait text, the workspace bar and the control panel page and tree. Nothing identifies a save-images dialog or its controls. The dialog templates are looked up by ID in GetDialogTemplate, and its switch falls back to an empty template for unknown IDs. So the new dialog needs its own IDD value, and each control it reads needs its own IDC value. I'll put them next to the existing IDs instead of hard-coding numbers inside the template or the save code.

I'm picking 132 for the dialog. It has to differ from IDD_WORKSPACE_PAGE at 130 and from the other dialog IDs, and the IDs I can see don't use it. I still need to check IDD_WORKSPACE_TREE, IDD_ABOUTBOX and IDD_PRINT_PAGE so the lookup can't hit a duplicate case. The controls get their own IDs: folder edit, browse button, four overlay checkboxes, and two target radio buttons at 1008 and 1009. These only need to be unique inside this dialog, but 1000 to 1009 must not run into IDC_WAIT_TEXT at 1055 or the file option IDs at 1100 and 1101. A test should confirm that GetDialogTemplate(IDD_SAVE_IMAGES) returns the populated template and not the empty fallback.